The automated exploration of the game reports false dead ends. In some rooms a handler waits for one more click at the spot where the mouse is confined, for example the ghost being pressed again after the damned soul. A player can only click there, but the search gives no click and logs "the game waits for more input". Restoring a saved state can also start from a leftover window, such as the temple's board shown over the library, instead of the main window. The search should reach these states the way a player would, label them, and say which room a real stall comes from.

Today, when `jouer` replays a gesture's steps and `jouer_temps` fails, the search records "the game waits for more input after: <gesture>" and calls `nouveau_jeu`. The test bench `Banc` derives from `Headless`, and its `prochain` simply passes the blocking request through. When a handler blocks with no queued input while the mouse is confined, nothing ever arrives. The only input a player could give in that case is a press inside the `confinement` rectangle, so the bench can supply it. I'll override `prochain`. When it is blocking, the queue `entrees` is empty, and `confinement` is set, it presses at the rectangle's centre and then defers to `Headless::prochain`. The centre is enough, because any point inside the rectangle is equivalent to the player.

A counter `relances` caps these synthetic presses at 8 per gesture, so a handler that never stops asking still fails and is reported instead of looping forever. `jouer` resets the counter before replaying each gesture. When any press was supplied, the gesture's recorded name gets ", pressed again where the mouse is held" appended. This applies on both paths that push into `noms`, the game-over branch and the normal arrival, so the path shown for a state is honest about the extra click. The stall message also gains `depart.salle`, so a genuine stall can be traced to its room. The coin check on the world room keeps the bare `g.nom`.

`restaurer` has a separate problem. A window left active over `principale`, like the temple board over the library, sends it to `nouveau_jeu` even when the cause is just a leftover overlay. Before the existing check, I'll hide every active window that is neither `principale` nor `fin`, calling `laisser_passer` after each one so the desktop settles. After that, only a real end screen, or no active window at all, forces a new game. Tests should pin down three things: the ghost-after-soul sequence completes with the suffixed name, a handler that keeps demanding presses still fails after the cap with the room in the message, and restoring while the temple board is open lands on the main window.